Writing a configuration to the reader is trusted as soon as the reader acknowledges it. Some readers acknowledge the write but keep some of their old settings, so the user is told it worked when it did not. A write should be checked against what the reader actually holds afterwards, and any setting it did not take should be named. Each Read, Production Config, Write and Reset to Default should also report its result code and which reader it was, so the message line, the log and the command line can show it.

Right now actSetCommonConfigExecute sends CmdSetConfig, passes the code to ShowResult, and stops there. The read actions only feed ShowResult and return early when something fails, so nothing records what an action came to or which reader answered. I want one outcome record per action: the action, the code of its last request, whether it was verified, which settings were not taken, and the reader's identity. The header declares that record, gives TReaderView a no-op ShowReport so existing views keep working, and stores it as LastReport. A VerifyWrites flag, on by default, controls the read-back. The read-back goes into a separate packet and a copy of ReaderCfg. That way the record and the editor keep what the user sent, and ConfigBlockDifferences compares the two copies. Read's requests move into a ReadConfig that returns its code, so Reset can reuse it and report as Reset rather than Read.

A read-back that fails makes its code the write's code, so the report is not Ok and not verified. Turning verification off means only SetConfig is sent and verified stays false. Existing tests expecting only SetConfig must now expect GetConfig after it, and two ShowResult calls. Tests should pin down that kept bytes are named, both as fields and as a reserved "byte 77". They should also check that the editor keeps the user's values and that a timed-out read-back is reported.